Renaming a file whose name is in Shift_JIS (CP932) writes the new name back as UTF-8. That silently changes the encoding of the name on disk. An edited name should go back in the encoding it was shown from. If a character cannot be written in that encoding, the rename should be refused with an error, not mangled.

Today the header only decodes. DecodeText takes the bytes as UTF-8 when they are valid UTF-8 and decodes them from CP932 otherwise. R6Click turns the entered text into bytes with NativePath, which probably just writes UTF-8, so a CP932 name becomes UTF-8. I'll declare a UTF-8 to CP932 encoder and an EncodeLike helper that mirrors DecodeText's rule: the output stays UTF-8 when the original is valid UTF-8, and becomes CP932 otherwise. Both return false rather than substitute.

U+FFFD needs care. It stands for bytes that could not be decoded, so it must count as unrepresentable, even if iconv would map it to some substitute. The Converter needs a target encoding and a mode that fails instead of replacing. R6Click should do nothing when the name is unchanged, so a broken name stays untouched. Tests should pin down the CP932 round-trip, emoji refusal, U+FFFD refusal, and UTF-8 names staying UTF-8.